The user interface shows its Japanese and Chinese source strings exactly as they are written in the tables and dialogs. This covers property-page labels, group titles, radio choices, combo items and refusal messages, as well as menus, tooltips, small dialogs and status text. Nothing passes through a common translation point, so the application cannot be shown in another language. We want every user-visible string in the property pages, and in the shell around them, to go through one shared lookup. The product can then be localized without editing the tables or each widget constructor.

In CPropertyPage::build, each row's text is turned straight into a QString with qs. That covers the row label, the Choice group box title, each radio button's choice text, each combo item and the title of the shared combo group box. CPropertyPage::changed does the same with e.status when it emits refused. The source tables hold the final display text, and no layer sits between them and Qt where a translation could be applied. The same pattern runs through the main frame's menus and actions, the small dialogs, the text-page confirm path and the settings-page extras.

I'm routing all of these through ui_text from panel/ui_text.h. The other choice would be Qt's tr() with .ts files. But these strings come from data tables as std::string_view and std::string, not literals inside QObject methods, and some are CJK source text reused as keys. A single function that takes the stored text and returns the display QString fits every call site the same way. The object names come from name_of(id) and never from the label text. That keeps test and style-sheet lookups stable whatever the translation does. One edge case matters: a refusal status that the lookup doesn't know should still read sensibly, so ui_text probably needs to fall back to the decoded source text. Strings with a variable part, like the step readout in the main frame, need only their fixed prefix translated.

The other files adopt the same call at the same time, so the whole UI switches together. A test should build a page and check several things: labels, group titles, radio texts and combo items equal ui_text of the table strings; object names are unchanged; a refused edit emits the translated status while the control still shows the value the document kept.